The GUI tests wait for windows to become exposed or active using Qt's default timeout. On a slow or loaded machine that wait can run out before the window appears, and tests then fail spuriously. The window waits should instead use the suite's shared hang-length timeout.

In this fixture, SetUp shows a ScriptedView and asserts QTest::qWaitForWindowExposed with no timeout argument. The activation test asserts QTest::qWaitForWindowActive on the main frame the same way. Both fall back to QTest's built-in default. A CI runner or virtual display that is slow to map a window can miss that default, so the test fails for reasons that have nothing to do with what it checks. The suite already has a kHangMs limit in EventWait.h, probably used for its other event waits, so the sensible fix is to pass kHangMs here as well.

That keeps one knob for "how long before we call it a hang" instead of scattering literal numbers. The same pattern appears in many dialog, frame, list and form fixtures, and each needs the EventWait.h include plus the extra argument. A real failure still fails, just later. Nothing new needs testing: the existing assertions should simply stop flaking.